A handle taken from the effect controller before `ReleaseAll` and a second `Initialize` can still resolve afterwards, and it then points at whatever effect a new `Play` puts in the same slot. Old handles should stop resolving once the pool is sized again, as they already do when a slot is reused.

Today `CEffectHandle` checks a slot's generation in `m_generations`, and reuse within one sizing bumps that generation. That is what `HandlesStopResolvingOnceTheSlotIsReused` already checks for in-place reuse. `Initialize`, though, probably starts every slot's generation from the same value each time it sizes the pool. So a handle kept across `ReleaseAll` and a new `Initialize` can match the fresh generation of its old slot and hand back the newly played effect.

I'll keep a `m_generationBase` member that survives re-initialisation. Each sizing raises it by 0x10000 and seeds every slot's generation with it. That keeps the handle format unchanged and avoids adding a separate sizing id. A collision can probably only come back if one slot's reuse count within a sizing reaches 0x10000, or after the 32-bit base wraps. I won't claim more than that. The test keeps a handle to a live effect, calls `ReleaseAll`, re-initialises, plays into the same slot, and expects the kept handle to return null.